The driver's user error numbers are scattered as file-local constants across the table and data access sources. The same error, "not offered" (8), is declared again in several files, and others (incompatible version 16, not opened 19, other table 89, missing description 5) each live in one file. A copy can drift, or one file can raise a number that another file calls by a different name. Every raised user error should take its number from one shared definition so that the numbers stay the same everywhere, and each call site still raises the same error as today.

In this file, the table's query code declares its own kErrIncompatible as 16 and kErrNotOffered as 8. _bCheckParser raises kErrIncompatible in two places: when bCompatible refuses the driver module and parser version, and when CNADriver::s_nID_KQSQL is at or below kLastRefusedParser. The two calls pass the driver and parser library names in opposite order. bExecuteQuery raises kErrNotOffered at kSiteNoQueryAccess when no context error can be copied. The data access and table sources do the same thing with their own copies. Some of them already name constants they do not declare, such as kErrDDLInTransaction and CNACreateTableText::kErrCannotCreateItem, so the numbering is already split across files.

I am choosing to include a shared header, core/user_errors.h, and use its names: kNAErrIncompatibleVersion, kNAErrNotOffered, and in the other files kNAErrTableNotOpen, kNAErrOtherTable, kNAErrDDLInTransaction, kNAErrCannotCreateItem and kNAErrDataSourceIncomplete. The other choice would be to keep one local block per file and fix them by hand. That keeps the duplication that causes the problem, so I delete the local declarations instead. The error sites (kSite*) stay local because they describe a place in one file, not an error.

The point that needs care is that the shared values must equal the numbers each file uses now. I still need to check that the incompatible-version error is 16, not-offered is 8 and table-not-open is 19. The missing-description case is a real question: it raised 5 under a local name, and now it goes to kNAErrDataSourceIncomplete. I need to confirm that this entry is 5, or accept a deliberate change. In passing, kReExecuteFlags becomes named read flags. I have to check that their OR is still 0x110000. A test should raise each path, including the refused parser, the too-old parser, no query access, not opened, the other table and no description, and assert the exact user error number and its arguments.